When someone picks a photo and its JPEG or GIF file is cut short, the picture still decodes and the missing part is quietly filled in. That is fine for the game's own data, but a photo the user chose should be turned down whole, and callers need a way to ask for that. A JPEG whose embedded thumbnail carries its own end marker must still count as whole. I also want three more things. A picture should shrink or stretch to a given size for a quick preview. The BMP file's bytes should be available without writing a file. A folder passed as a picture path should load nothing.

Today DecodePicture accepts JPEG, BMP, GIF and PNG. Its comment says a JPEG or GIF cut short in its image data still decodes, with the decoder filling in the rest. A BMP or PNG cut short never decodes. Callers cannot choose, so a photo the user picked that stopped halfway through copying comes back looking like a complete picture. I'll add a CutShortPicture choice to DecodePicture and to LoadPictureFile. It defaults to Decode so existing game-data callers keep their behaviour, and the photo path can pass Refuse.

The decoder doesn't report that it padded the data, so I have to check the bytes myself before decoding. For JPEG, the first idea is to look for FF D9 near the end or anywhere in the file. An APP1 segment holding an Exif thumbnail brings its own FF D9, though, so a file cut after the thumbnail would pass. Instead, JpegIsWhole walks the file from offset 2 and skips every segment that has a length whole. It steps two bytes over stuffed FF 00, TEM, SOI and the RST markers, and one byte over FF fill bytes. The entropy-coded data after SOS holds no real markers apart from those, so the first FF D9 met outside a segment is the picture's own end. A length field running past the buffer, or reaching the end without finding FF D9, means the file is cut short.

For GIF, only the first image is decoded, so GifIsWhole only needs that image's data to be complete. It skips the 13-byte header and the global colour table when bit 0x80 is set. It steps over extension blocks by their sub-blocks, then reads the 10-byte image descriptor and any local table. It also steps over the LZW code size byte and requires the data sub-blocks to reach their empty terminator. A missing trailer byte does not matter, because every pixel is already there.

I'll also add two smaller pieces. Bitmap::Stretched gives each output pixel the source pixel under its centre. The source index is (2i+1)·srcW / (2·dstW), worked out in 64-bit integers so it rounds down exactly and cannot overflow. An empty source gives a black bitmap of the requested size, and a width of zero gives an empty result. The BMP writer's byte assembly moves into EncodeBmp, which returns nothing for an empty bitmap or one too large for the format's 32-bit sizes. SaveBmpFile stays the way to write the file and keeps its replace-once-complete behaviour. The stream includes I no longer need in the implementation can probably go, but that still needs a look.

The tests should pin the following. Stretched must give "aabb / ccdd / ccdd" from a 2×2 source stretched to 4×3. It must take "fh / np" from a 4×4 source shrunk to 2×2 and "bd" from a five-wide row shrunk to two. The same size must stay unchanged. An empty source must give black, and a zero width must give width 0. For EncodeBmp, its bytes must equal the file the saver writes, and an empty bitmap must give nothing. LoadPictureFile on the folder itself must give nothing.

For the cut-short cases, I'll build a JPEG with an APP1 segment holding FF D9 right after SOI and confirm it decodes at all. Under Refuse, the whole JPEG, the thumbnail JPEG and the whole GIF must decode, and so must the GIF missing only its trailer. Refuse must turn down a JPEG without its end marker, the thumbnail JPEG missing its end, a JPEG with its last 20 bytes cut off, and a GIF cut 3 bytes short. Every refused case must still decode under the default, so the game-data behaviour is shown unchanged.